Inserting a new dine-in or take-away order saves its lines even when their figures make no sense, and nothing flags them. New orders should be refused before anything is written, with a message on each bad figure, as order updates will be.

Today BusinessPenjualan::insertNewOrder hands a dine-in order straight to m_dineInOrders->insert, and a take-away order straight to callMapper with the takeAwayOrders mapper. Neither path looks at the figures on the order's lines. SalesOrders::update is gaining a check, orderFiguresPass, that runs the order's SaleFigures through figuresPass under the operation name and returns false with messages. Inserts still skip it, so a bad order can be stored new but can't be updated later.

I put the check in front of both insert paths and pass kInsertNewOrder, so the messages name the right operation. For dine-in it sits ahead of m_dineInOrders->insert. Whether that insert already validates internally still needs a look, since a double check would give duplicate messages. For take-away I return false before callMapper, so the mapper never runs. Tests should pin down that an order with a nonsensical line figure inserts nothing, returns false and reports each bad figure, and that a valid order still inserts.